Laying out a long rung again is slower than it needs to be. Every layout pass frees all of the diagram's link nodes and allocates them again, and it copies the elements out of the node list and back in to sort them. A repeated layout of an unchanged rung should not repeat that work.

At the moment RemoveTemporaryNodes deletes every link node (type 1001) with m_nodes.DeleteAt. BranchTreeLayout::AddLinkNode then creates a fresh CLadderNode with make_unique, sets its parent, calls Init and appends it. On a rung near the storable node limit, that means one free and one allocation for every link on every pass. My plan is to keep the removed link nodes in a second list, m_spareLinkNodes, by moving them across instead of deleting them. A diagram method AddLinkNode will take a spare node if there is one and allocate only when the list is empty. A reused node still carries the state of the last pass, so the method has to set its parent, reset its select state to NotSelected and call Init again. Clear must empty the spare list as well.

SortElements gets the same idea. Today it takes every instruction node out with TakeAt and appends it back. Instead I will record each element's position and relink it with MoveToTail. After the first pass the elements are usually sorted already and sit together as one block. If that block is also the tail, nothing needs to move. If it is followed only by the new link nodes, the whole block moves to the tail at once. MarkJunctionsLeadingToRail no longer resets every node's flag itself, which probably needs a look to confirm the reset happens elsewhere. A test should run the layout twice on a NestedRung and check that the results are identical and that the link nodes are not reallocated.